When a translator edits a language file while the application runs, nothing happens until the language is switched by hand. The application should be able to notice saves to the current language's files, including those of its superior languages, and reload. It should do this only when every file still reads cleanly. A half-saved or broken file must leave the current texts in place and produce a warning that names the file and what is wrong with it.

Today TLanguageLoader loads a language through LoadLanguage, LoadLanguageFile and LoadCachedLanguage, but it keeps no record of which files on disk a load used. The core therefore has nothing to watch and nothing to check before reloading. I will keep a list of name and source-path pairs on the loader. LoadLanguage clears it unless the load is llAsSuperior, so a superior's file adds to its inferior's chain and does not reset it. LoadLanguageFile appends only when the source is a real file, which leaves embedded languages out. The cached path needs the same list built from the cache's chain. Otherwise a cached load would leave it empty and the watcher would see nothing.

Before a reload I don't want to tear down the stores and then discover that a file is mid-save. So ChainProblem re-reads each listed file with the same signature and ReadLanguageText into a throwaway sink, changing nothing. It returns the first failure as the path plus a message. When the read fails, a file that is still there reports the read's error string, and a missing one reports "no such file". An empty result means everything reads. Tests should pin down several things: the chain lists the own file and its superiors but no embedded language, a cached load fills the chain, a corrupt or deleted file gives a non-empty problem naming the path, and the texts stay when the reload is refused.